The WGS84 coordinate library dialog reads a job's library and can import points from another file. Today a line whose latitude, longitude or height is not a number either slips into the list as a bogus row or is lost without a word. The next save then writes over the file, and the damaged lines are gone for good. I want such lines left out and reported once, both when the library loads and when points are imported. Before a save overwrites a library that was read damaged, a copy of the original should be kept. The user should not lose data without being told.

Right now `ReadGeoLibrary` and `ImportGeoPoints` return a plain bool. It is false only when the file cannot be read at all, and every other line, save a "Rem " line on import, becomes a `GeoRow`, whatever its fields hold. `OnInitDialog` shows "经纬度坐标库读取失败!" on a false read, `OnOpen` shows "文件打开失败!", and `Save` just calls `WriteGeoLibrary` over `path_`. There is no way to know that lines were dropped or were bad. I will have both readers return a `DataFileRead`. It carries a status and a skipped count. Lines whose fields 1 to 3 are not numbers are counted and left out. On import, field 5 may also be blank, because a library line has no antenna height. Lines starting with "Rem " are still skipped without being counted.

I could simply drop the bad lines quietly, but then a save erases them with no trace. I could also refuse to save, but that blocks the user. Keeping "<name>.bad" before the rewrite is the middle path. It is already how the calibration dialog for control points will behave, so I am moving `TellDataFileRead` into the shared damaged-file notices header. In `OnInitDialog` the unreadable case keeps its old message. Otherwise the notice decides `damaged_`, and missing should not arise there because of the `FileExists` check.

In `OnOpen`, a missing or unreadable file keeps the old message and leaves the list alone. When something was told and the read's boolean test fails, the import is dropped too. In `Save`, `damaged_` requires `KeepDamagedBeforeSave` to succeed first, and a failure aborts the save. A successful write clears the flag, so a later save makes no new copy.

Tests should pin down several cases:
- One non-numeric height is skipped, counted once and never becomes a row.
- "Rem " lines are not counted.
- A blank field 5 on import is accepted.
- The `.bad` copy is made once, before the first save only.